The SDI decompressor silently accepts damaged Huffman streams. As long as the codes stay inside the source, a corrupted stream decodes into values outside the sample range. The 16-bit output keeps their low 16 bits, and the 10-bit and 8-bit outputs keep their low 10 or 8 bits, so the caller gets a wrong picture with no error. No encoder ever writes such values: they are 0 to 1023 for a stream made from 10-bit samples and 0 to 255 for one from 8-bit samples. Decoding should fail on them the way it fails on truncation, without slowing down valid streams.

Today `WriteRun` rebuilds each group from its differences and hands the sums to the writer without looking at them. The SSE2 path works on two groups at a time as 16-bit running sums. The scalar tail works in `int`. Each writer then stores what it can hold. The only failure `Decode` reports after the start marker is a truncated stream, when `pos > sourceBits`. A stream whose codes decode to, say, 1400 or a negative value passes, and the header comment even presents the low-10-bit masking of `Decompress10` as a feature. The stream has no check value, but a value outside the stream's own sample scale is a reliable sign of damage. Checking it costs little if done right.

I want each writer to state its maximum sample as `kMaxSample`. For `Writer16` that depends on `FromEightBit`: 0xFF or 0x3FF. `Writer10` gets 0x3FF and `Writer8` gets 0xFF. The `kBytesPerGroup` constants next to them are probably unused, and I drop them while I'm there.

`WriteRun` should return something nonzero when a value leaves that range. Testing each value, or each group with a branch, would put work on the hot path of every valid frame. Instead I gather the values. In the SSE2 loop I OR every summed vector into an accumulator. After the loop I clear the bits covered by `kMaxSample`, compare lanes to zero and turn the movemask into a nonzero flag. In the scalar tail I OR `(cb | y0 | cr | y1) & ~kMaxSample`. `Decode` then ORs the results of each line's runs and makes one test per line.

Clamping or masking instead would keep the picture undisturbed, but it would hide exactly the damage the caller needs to hear about. I want a failure.

The subtle part is the SSE2 path, which sums in 16 bits and can wrap. A negative value is easy, since its high bits are set in both 16-bit and `int` form. For wrap-around, each value is the previous one in its lane plus a difference of at most 1161. While the values stay in range nothing wraps, and the first value that leaves the range is still outside it modulo 2^16. Later values may wrap back in, but by then the flag is already set.

In `Decode` I keep a per-line `outside` accumulator covering both the blanking and active runs of a full-raster stream and the active run of an active-only one. `FillRun` lines decode nothing and need no check, and neither do the `Trs` timing codes. I test `outside` after the truncation check, so a truncated stream is still reported as truncated. I also test it before the aside buffer is copied out, so a damaged line written aside doesn't reach `dst`. Earlier lines may already be written, which matches the documented "dst possibly partly written" behaviour with both counts unchanged.

The decompressor header and the API-level error description both need rewording. `QXAPI_E_INVALID_SRC` now also covers a stream that decodes out of range, and the old note about low-bit masking goes away. Damage that stays in range still goes undetected, so the docs should say plainly that the stream carries no check value.

The existing random-bits test can no longer pass, because arbitrary bit strings now decode out of range. I'll replace it with one that builds a stream from samples walking the whole 0 to 1023 range in small, middle and arbitrary steps. That still reaches every code length and decoder path. The test should check the decoded samples exactly and that `srcBytes` comes back as the stream's rounded word length. I also want a test where a single out-of-range value, both above the maximum and below zero, makes decoding fail, for each output width and for 8-bit-sourced streams.